The popup window key handlers, such as the variables window and the open-file window, test keys against the Windows-style VK_* macros from a header kept under screens. Key codes are a platform concern, so they should come from the platform layer as named constants in the project's own style. Every handler and test should agree on that one source, and no key should behave differently.

VariablesWindowKey switches on VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_SPACE, VK_TAB, VK_RIGHT and VK_LEFT, plus the plain character 'R'. Those names come from screens/key_codes.h. The open-file window's MovedCursor and OpenFileWindowKey use the same macros, and so do the popup window tests, including sums like VK_F1 + 4. I want these codes to come from platform/virtual_keys.h as kVk-prefixed constants that sit next to the rest of the platform code. I am not wrapping the old macros or aliasing them, because that would keep two names for every key. The 'R' case stays a character literal.

The values must stay exactly the same, or the tables break. The variables test feeds key codes through an int32_t field, and its F5 check does arithmetic on kVkF1, so the new constants have to be plain integral constants with the old numbers. The switch also needs them as case labels, so they must be constant expressions. Every includer of key_codes.h needs a look, and the header can probably go once nothing uses it. The existing tests, renamed to the new constants, should pin this down. They cover stepping, the limits, reset on Space and 'R', Tab and arrow field cycling, cursor paging, Backspace and Return. F5 should still fall through to the command table.